Regenerating the output rewrites every file even when its bytes have not changed. That gives each file a new time stamp, so the user's build recompiles everything after any schema change. Clearing the earlier output deletes everything first, so unchanged files are rewritten on that path too. Clearing should remove only files this run will not produce, including half-written leftovers from an interrupted write. It must not follow links out of the output folder. A file whose bytes match what is on disk should be left untouched. The DBComm files should be written last, so an interruption never leaves DBComm naming operators that are missing.

Right now WriteRendered walks the rendered files in render order and calls WriteTextFile on each one. It records each path in a local `done` list. If one file cannot be created, it rewrites DBComm naming only the operators whose header and source are both in `done`. Every file is written unconditionally, so the time stamps always move. Clearing goes through the host's ClearOutput(tree). The existing tests exercise it through a generated output_clear.bat, checked byte for byte, and a clearing script run in a folder with blanks in its name. That script empties the whole Output tree before anything is written. So even with an unchanged-bytes check, the clearing path would still rewrite every file.

The fix has two parts. First, WriteRendered compares the bytes on disk with the rendered bytes and skips the write when they match. It still records every path in FilesWritten, so the count the callers report stays the same. It also notes the skipped ones in a new list on RunResult, so the verbose report can say how many were identical and left alone. Second, the host's ClearOutput takes the list of paths the run is about to write and deletes everything else below Output, keeping the folders. I'd rather filter deletions by the keep list than keep wiping and rewriting, because a wipe defeats the whole point. Doing it in code instead of a shell script also lets me handle names with blanks and links directly. The batch and script tests probably go away with the script-based clearing.

Order matters for interruption. I'll stable-partition the rendered files so DBComm.h and DBComm.cpp go to disk last. Until the very end, the DBComm on disk is then the earlier one, which names operators that really exist. With unchanged files no longer rewritten, the `done` list stops meaning "on disk". An operator left from the earlier run is present without having been written this time. So the recovery path checks FileExists on the header and source instead. If that second DBComm write also fails, the first error is still the one reported, and the earlier DBComm stays.

Edge cases for clearing follow. A write cut short leaves a temporary sibling such as DBComm.h.pellam-xxxx. Clearing must delete that, and the check command should report it as extra. A user file like notes.pellam.txt must survive. A symlink inside Output must be removed as a link, never followed, so files in the folder it points to survive. Files outside Output, such as keep.txt beside it, are never touched. The Host interface and NullHost signatures change to carry the keep list. Every other implementation of Host probably needs the same update, and I still need to check those.

The clearing test builds a tree with an old operator, a kept operator, DBComm.h, a leftover temp file beside it, and on non-Windows a symlink to a sibling folder. After clearing with Kept.h and DBComm.h kept, Output must list exactly DBComm/DBComm.h and DBComm/DBTables/Kept.h. The DBTables folder must still exist, the linked folder's file must be intact, and keep.txt must remain.

The run test ages every sample file by a year and drops in a stale GoneOperator.h. It then regenerates with one extra column on Staff, answering first no and then yes to clearing. Only StaffOperator.cpp and StaffOperator.h may get a new time stamp. FilesWritten must still hold every sample file, with all but two reported unchanged. GoneOperator.h must exist only when clearing was declined. A final run must show DBComm.h and then DBComm.cpp as the last two files written.